On the render command, `--scale` only names a musical scale, so `--scale 3` is taken as an unknown scale name rather than the picture zoom a user probably meant. A whole number given to `--scale` should act as the picture zoom, the same as `--zoom`. A number outside 1 to 8 should be refused with a clear message and leave no output file.

Right now `--scale` binds straight into `r->scale` as a single string with a captured default. Any text, digits included, goes there and ends up as a scale name. I want `--scale minor` and `--scale 3` to both do what the user means, even when given together. So I'll collect every `--scale` value into a shared vector with the TakeAll policy and sort them out in the subcommand callback. Text made only of digits becomes `r.zoom`; anything else stays the scale name. Keeping one option rather than adding an alias keeps the help honest, with the type shown as NAME|N. Because the values are no longer bound to `r->scale`, the help text has to state "default major" itself.

The edge cases are long digit strings, which must not overflow `stoi`. I'll only parse strings of up to two digits and treat longer ones as 0, so they are rejected. Values of 0 and anything above `kMostPictureScale` throw a `CLI::ValidationError` whose text names the range. The test should pin down that `--scale 9` for a .png is refused with "picture zoom, from 1 to 8, not \"9\"" and leaves no file behind.